t4host has no way to report its version: asking for `--version` is treated like any other option, and a script or bug report cannot find out which build is installed. Usage mistakes are also handled badly. The program exits with status 2, which is easy to confuse with other failures. On a parse error it just stops, without pointing the user to help. It should print its package and version on `--version`, exit with the conventional usage-error status 64 for bad invocations, and suggest `t4host --help` when parsing fails.

Today ParseCommandLine builds a QCommandLineParser with a help option but no version option. When help is set it prints the help text itself, with "<executable_name>" replaced by "t4host", because no application object exists yet, and then calls std::exit(0). When parsing fails, main returns 2 and says nothing more. The "nothing to show" path calls Fail and also returns 2. There is no version option at all.

I'll register the version option with addVersionOption. I won't rely on Qt's built-in version printing, which needs the application object, the same limit the help path already hits. Instead I'll check parser.isSet("version") right after the help check and print "t4host (package) version" from vx::kPackageName and vx::kVersion in vx_version.h, then exit 0. For the usage status I'll use a named constant kUsageError = 64, matching the sysexits convention. Both usage returns will use it, so the two paths cannot drift apart. When the parser returns nothing, main will print "Try 't4host --help' for more information." to stderr before returning. The "nothing to show" path already gets a message from Fail, so it needs no hint.

Runtime failures such as a missing library or page keep their status of 1, which separates them from usage errors. The command-line test's RefusesWhatItCannotShow table currently expects 2 for no arguments, a bad --size, "--param =1", and --register combined with --unregister. All four must now expect 64, and the cases expecting 1 stay as they are. A test for --version would ideally check exit 0 and an output that starts with "t4host (". The build probably also needs vx_version.h on the include path, and that still needs a look.